When the REQ or SUB endpoint points at something that is not our service, the bridge behaves badly. The peer breaks off the ZMTP handshake and libzmq drops the connection. The bridge then connects again at once, roughly every quarter to one second, without end. It probably also reports this as a refused, oversized answer. We want the bridge to say plainly in the log that the peer is not the service. It should then wait longer before each new attempt, and a REQ exchange made during that wait should fail at once. This keeps a misconfigured endpoint from hammering the wrong host and makes the log point at the real cause.

Today each link has a watch that notices when libzmq gives up a connection, and the bridge then connects again. The REQ monitor subscribes only to connected, disconnected and connect-retried events. A drop therefore looks the same whether the service refused an answer or the peer never spoke ZMTP properly. In the second case there is no pause at all. `await_reply` also reports every given-up connection as `kRefusedAnswerText`, which is probably where the misleading "over N bytes" wording comes from. Against a peer that breaks off every handshake, this adds up to a tight connect loop.

To tell the two cases apart, I will also subscribe the REQ monitor to `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`. A connection that is lost without that event since it connected was lost in the handshake. The watch can then record that, through something like `lost_in_handshake`, and hold a pause before connecting again. I prefer this to leaning on libzmq's own reconnect interval. The subscriber loop's comment already notes that libzmq does not connect again by itself once it has given up, so the bridge owns the timing and has to own the backoff too. The pauses should grow: 500, 1000, 2000 and then 4000 ms. I will log "connection dropped by libzmq (the peer broke off the ZMTP handshake: it is not the service), connecting again in N ms" with the socket name in front.

On the REQ side there are two changes. While a pause is running, `exchange` should return a new `kBrokenHandshakeText` at once instead of sending into a socket with no connection and waiting out the reply deadline. When `await_reply` finds the connection given up, it should return that text whenever the loss came in the handshake. It should keep `kRefusedAnswerText` for a genuinely refused answer.

The pause creates a timing problem in the subscriber loop. It blocks in `recv_message` with a one-second receive time-out, so a 500 ms pause could overshoot by most of a second. The watch therefore needs a `next_look` that says when there is next something to do, such as a lost connection to judge or a pause to end. `ReqLink` exposes it too. The loop takes the earlier of the two times and sets `ZMQ_RCVTIMEO` to that, clamped between 1 and 1000 ms. It only calls `set_int` when the value actually changes. The REQ link is consulted only when it is free, as now.

The test needs a peer that is reliably not the service. A plain loopback TCP server that echoes whatever it reads does the job: the ZMTP socket meets its own greeting and breaks the handshake off. The server records when it accepted each connection, and I point both REQ and SUB at their own instance. The test comment puts the give-up a quarter second after the break, so the gaps between connections should be about 750, 1250, 2250 and 4250 ms. Over 12 s that gives five or six connections in total. I'll allow 100 ms early and 1100 ms late so scheduling jitter doesn't flake it.

Beyond the timing, the test should check that each of the four pause lines appears for both sockets. It should also check that the log never mentions "a frame over", which pins down that this case is no longer reported as an oversized answer. One thing still needs a look: whether a successful handshake resets the backoff, so that a later mistake starts again from 500 ms.